The main window still has no channel plots. When a configuration is loaded, it says the per-channel views are "not built yet". Because of that, a long list of toolbar and menu commands only pop up a "not built yet" notice: meter configuration, clearing channel data, cursor, resume, the zoom tools, vertical/horizontal arrangement and the all-channels display. The main window should build one plot view per configured meter channel on startup and make those commands act on the views, so operators can see and work with their channels. Starting, stopping, opening, printing and loading channel files can stay pending for now.

Today FormCreate loads the meter settings in step 14 and then stops at a comment saying the channel views are not built yet. connectCommands routes most of the toolbar and menu actions into a "pending" list that only calls notBuiltYet. A view board is available on the views side. It takes the page control and the three pages plus a set of command callbacks, builds the views, and offers zooming, clearing and display settings. The main window just needs to own one and hand it the parts. I'll hold it in a unique_ptr member and create it in a private createBoard, then call BuildChannelViews with MeterAmount.

The board reports back through callbacks rather than reaching into the window. So createBoard fills in Commands. cursorToolDown reads btnCursor, and releaseZoomBox unchecks btnZoomBox. clearChannelData goes to a new MenuChannelClearClick slot. The property and export callbacks still say not built yet, since those dialogs are not wired up. The tool actions move into connectTools, and meter configure and channel clear get real slots. That shrinks the pending list to start/stop/open/print and the five load-channel menus.

setDialogs moves out of line, probably so the dialogs can be handed to the board once they exist. ActivePlot must never return a view freed by a rebuild. I'll delegate to the board and guard against a board that isn't created yet. The window setup code also needs board() so the setup dialog's hooks can reapply display settings, set the time window and rescale the time axis. The PagePopupMenu and left/center display action members are prepared for the page control's menu. A test should pin down that the build reads each channel's title, unit, range and precision, and that after a rebuild with fewer views ActivePlot is null.